Status reports and other calls from the host are still booked when they carry an infinite price or extra, a time outside the years 100 to 9999, or text the store cannot save. Such a value can corrupt the account or its files later. Each of these should be refused before anything changes.

The comment on BucheOrderstatus promises that a report is either booked whole or refused with AutomationError 5 or 6 before any change. Today it lists only a price that is no number, a negative quantity, more filled than ordered, and a position or counter beyond a Long. An infinite price or extra, a time the store cannot represent, or unstorable text is not on that list. In the interface, only VKSNeuesKontoZufügen guards its text, with its own IsStorableText check. I am moving the interface methods to shared checks (PruefeZahl, PruefeDatum, PruefeText) so every entry point refuses the same things the same way. The order status booking probably needs the same checks, run before the open order is touched. The comment then has to name finiteness, the year range 100 to 9999 and storable text.

All checks must run before the first effect. That is why VKSSchreibePosWerte reads and checks every title before it writes any file, and why VKSKontoKomplettReset checks before it deletes RTT files. Tests should cover several cases. A report with an infinite price or extra must leave the account unchanged. Years 100 and 9999 must be accepted, while 99 and 10000 are refused. A title with unstorable text in the middle of the array must mean no file is written.